When a run gets a long lot or destination filter, the lists stored for the page header are cut to a fixed character count. The header shows a clipped list that stops mid-value, with nothing to say it was cut. The stored lists should keep every value. The header should lay them out on several lines, mark where it cuts them, and leave the rest of the report's pages unaffected.

Right now LoadDestinationFilter and LoadLotFilter build listaProcedenciaFiltro and listaLoteFiltro by joining the values with ", ". Each falls back to "<Todas>" when its list is blank, and each then truncates to R08Rules::HeaderListLength. That truncation is a presentation decision made in the data layer, and it can cut a lot number in half. The filtering itself already uses every value, since list 3 and list 4 get everything. So I'm dropping the truncate calls and the constant. Both strings now hold the full join, and the header layout takes over wrapping and marking the cut. I'm not moving the limit somewhere else in the data, because the header knows how much room it has and the data doesn't. Both header comments need rewriting to match.

The data test gets renamed and now compares each list exactly to the input joined with ", ". It still checks that every value lands in the IN-clause table. The CLI test with 2000 lots should check that the header text starts with "Lote: " followed by the first values in order. It should also find an ellipsis and should not contain the whole list. The TOTAL: count should match the unfiltered run. The per-page header pieces ("Serviço de Inspeção Federal", "Câmara: <Todas>") should appear once for every "Página ", which pins down that a taller header doesn't push anything off its box. The fixture's roomStarts probably needs to key on the group header's outline entry now, because a room's header repeats on each of its pages.